The list pages of the meeting editor (documents, minutes, agenda, attendees, to-do) each build their own Add/Mod/Del/Up/Down buttons and run their own add-in-dialog and modify-in-dialog logic. The copies have drifted. Some captions get the XP-style treatment and some do not. Delete prompts are plain literals and are not translatable. The to-do page lays itself out by hand. I want every list page to share one set of button and dialog behaviour, with captions and prompts consistent and translatable, so that a fix made in one place reaches all pages.

The document page constructor wires six buttons by hand. It connects Add and Mod to OnAdd and OnMod. It sends Del through DeleteMarked with a literal question, and Up and Down through MoveMarked(-1) and MoveMarked(+1). Mod, Del, Up and Down are wrapped in editor::StyleCaption, which is the only reason SheetLook.h is included. OnAdd opens a CDocumentItemDlg on an empty qul::MeetingDocument, pushes dlg.Document() into m_items and calls RefreshRows. OnMod does the same for the marked row after a Mark() < 0 guard. The minute, agenda and attendee pages repeat this with small differences: minutes never style the captions, and the agenda page also sorts after each edit. That drift is the real problem.

I'm moving all of this into the CFileItemPage base. A single AddListButtons call takes a small options struct with designated initializers: the delete question (now tr() so it can be translated), whether Up/Down exist (.moves), and whether captions are plain in XP (.plainInXp). The documents page sets both flags. Minutes and attendees use moves only. The agenda page uses plainInXp with no moves, because it keeps its rows sorted. For the dialogs I'm adding templates, AddInDialog<Dlg>(initial item) and EditMarkedInDialog<Dlg>(), instead of virtual hooks. Each dialog returns its own item type, so a template keeps the types exact and needs no casts. That means the dialogs probably have to agree on a common constructor and accessor shape, and CDocumentItemDlg, CMinuteItemDlg and CAgendaItemDlg need a look to confirm they do. The agenda's re-sort belongs in an Arrange hook that the base calls after each change, so it stops being an OnAdd/OnDel special case.

In this file the eventFilter fallback currently goes to CItemPage::eventFilter. It should call the direct base, CFileItemPage, so that any filtering the base now does, such as for its own buttons, is not skipped. The double-click-to-open filter and the Open button stay as they are, and the Open button is still added after the shared buttons, so the button order doesn't change. SheetLook.h is no longer needed here.

Edge cases: modifying with no marked row has to stay a no-op, and a cancelled dialog must leave m_items untouched and not refresh. Tests should pin down the button object names and order for each page, including openButton last here and no Up/Down on the agenda page. They should check that the delete prompt text is unchanged, that add and modify round-trip through the dialog, and that after an add or edit the agenda is still sorted by time and the mark follows the edited row.